When a sound file is decoded into the program's unsigned 8-bit mono form, any loops the file itself declares are thrown away. A WAV's smpl chunk and an AIFF's sustain loop both carry loop points and a play direction that sample makers set with care. Because of this, a user who imports a looped instrument sample has to find and set its loop again by hand. Decoding should keep each declared loop, with its direction, and also the file's own rate and length. That way the loops can later be carried over to the converted bytes.

Today `decodeSoundFile` opens the file with libsndfile and reads `info`. It fills `Sound8` with only the bytes and the target rate, so the instrument record is never asked for. Loop positions are in the file's own frames, so keeping them means keeping more than the loops. The caller also needs the file's rate and frame count to map the loops onto `bytes` once resampling or a target rate changes the length. So I set `fileRate` and `fileFrames` from `info`, next to a list of loops. Each loop has a mode (forward, backward, alternating) and inclusive start and end frames.

For WAV and similar formats, `SFC_GET_INSTRUMENT` is the obvious route. libsndfile gives a loop's end one past its last frame, as the smpl chunk stores it plus one, so I subtract one, widening to 64 bits first. I clamp `loop_count` to the size of the `loops` array so a bad count cannot index past it. Loops with no mode or a maker-specific mode are skipped rather than guessed at. A loop whose end comes before its start is kept as declared, and the caller refuses it. For AIFF I do not trust that same record. In libsndfile 1.2 it calls every AIFF loop forward whatever the play mode, and it gives marker numbers as frames when the MARK chunk is missing. So for AIFF I open the file again with QFile and hand it to a separate reader of the INST and MARK chunks. It returns at most the sustain loop, and nothing if the loop is off, unknown, or names a missing marker. The release loop is not taken. If the file cannot be opened a second time, I return no loops rather than fail the decode.

Tests need hand-built files whose bytes do not depend on the library being tested. One is a 16-bit WAV with a smpl chunk holding loops of each type. Another is an AIFF with a sustain loop in each play mode, including one without a MARK chunk. The tests should check the inclusive ends, the direction mapping, the file's order, and the empty cases.